On PostgreSQL, every key taken from a generator costs its own round trip to the server. Runs that insert many rows, and take a key for each one, are slowed by this. I want a way to mark a stretch of work so that keys come in batches instead. The keys must stay the generator's own: each handed out once and in order, with separate generators kept apart and generator names accepted in any case. Skipping the keys a run leaves unused is acceptable, as it already is for rolled-back rows. SQLite should behave as it does today.

Today PegarProximaSequence gets the generator expression from GetGenCommand. On PostgreSQL it runs a separate SELECT of that expression for every value, so a run of N keys costs N round trips. I will add a scoped object modelled on TnComandosPreparados. The outermost instance on the session's connection owns the state through a file-level pointer, and instances created while it lives defer to it. TnComandosPreparados already has that open/close logic, so I will move it into two small templates and use them for both classes. While a scope is active and the connection is the one it recorded, I take values from a per-generator block kept under the upper-cased name. When a block runs out I fill a new one with ReservarSequence; I still need to confirm that it reserves the values in one statement and returns them in order. Block sizes double from 1 up to 512, so a short run wastes few keys and a long run quickly reaches large batches. Outside a scope, or on a different connection, the old path is unchanged. SQLite has no round trip, so it keeps taking one value at a time and leaves no gaps. The std::min call needs <algorithm>.

The test should interleave two generators and take values under both spellings of a name, inside a nested scope. It should check that the values are consecutive from each generator's start. After the scope ends, it should check the next value. On PostgreSQL the leftovers are skipped: blocks of 1, 2, 4, 8 and 16 give 132 and blocks of 1, 2 and 4 give 8. On SQLite the next values are 121 and 6, with no gap.